The main window class has become too large to work with. It builds the tool bars, the left panel, the tabs and the menus; it holds every hidden command; it restores and saves window placement; it runs startup; and it refreshes each analysis page by hand. Any change to one of these means editing the whole form.

I want the form to be a thin shell over clearly separated parts, with the same visible behaviour and command names. I also want one firm rule for the analysis tabs. When another day starts loading and no race is current, every tab empties. When a race is shown again, every tab fills again.

Right now TMainForm does almost everything itself. buildLayout, buildMenus and buildCommands construct the window. addToggle and addCommand register the toggles and hidden commands in a QHash that command() looks up. restorePlacement and savePlacement, together with the showEvent override and its m_shownOnce flag, handle geometry. loadToggles and initDataService run startup. connectRaceView and showRaceList, showResultsState, showRaceCaptions and showAnalysisPages push the race view into the widgets. The header also carries about twenty widget pointers and a forward declaration for every page and secondary window. SecondaryWindows lives here too, although the comment says the form does not own those windows.

The page refresh is the fragile part. Each page has a non-virtual showRace, and each one copes with "no current race" in its own way. GapPage resets its state inline. ChartPage feeds an empty OddsSide through its normal loop. ChangePage builds an empty table inline. The form has to know which page needs which refresh, so a page that is not refreshed after a day change can easily keep stale content.

My plan is to give the pages a common RacePage base with a virtual showRace and a separate clearRace. Each page declares a static kFollows mask naming the view changes it cares about: RaceShown, TimeApplied, LatestReloaded, ResultsReloaded. The chart and gap pages follow all four. The change page only needs RaceShown and TimeApplied, because its table is rebuilt once per applied time. The form then has one routine, followRaceView, that wires each hosted page to the events it declares. It calls clearRace when currentRace is -1 and showRace otherwise. This is better than keeping a hand-written showAnalysisPages, because the page states its own needs next to its code.

The rest of the form splits along the lines its private methods already draw. MainFrame owns the widgets. MainCommands owns the menus and the name-to-action table, so command() and connectHandlers forward to it. RaceNavigator owns stepping between day, race and time. MainPrinting, MainStartup and WindowPlacement take the printing, startup and placement code. The showEvent override probably moves into the placement or startup object. SecondaryWindows moves to its own header. MainFrame is only forward-declared and held in a unique_ptr, so statusText can no longer be inline and the destructor must be defined where MainFrame is complete. The same applies to MainCommands and MainPrinting. Member order matters too. m_windows and m_placement now come before m_startup and the frame, and I need to check in the constructor that nothing uses a member before it is built. closeEvent stays on the form, so saving placement still has to be reached from there.

Edge cases for clearRace: GapPage must reset m_shown so the next race counts as new and its grids shrink to one row. ChangePage must reset m_shown and show an empty table with headers. ChartPage must draw every chart with zero runners but keep the SpinEdit1 axis top. I also need to confirm that the results page and the race card radio group empty the same way.

The test should load another day through raceView().LoadDay and check that currentRace is -1. It should then check that the gap grids are blank, the change grid has one row, RadioGroup2 has no buttons and the win chart's bar set is missing or empty. Finally it should pick the date again from DateCombo and check that the grids and the four radio buttons come back.